The same window colours (grey, light grey, light yellow, dark blue, blue, white, black, red and others) are written out again as private constants in many window source files, and a few already sit in the captions header. Copies can drift apart. I want one shared set in the store layer that the windows use, with every colour on screen staying exactly as it is today.

This file defines its palette locally as constexpr uint32 values in the window system's &HBBGGRR order: kGrau 0xC0C0C0, kHellgrau 0xE0E0E0, kHellgelb 0xC0FFFF, kDunkelblau 0x800000, kBlau 0xFF0000, kWeiss, kSchwarz and kRot 0x0000FF. Other windows repeat the same numbers. The captions header already holds kSchwarz, kDunkelblau and kBlau under store, and this file includes that header too. I will move those three into a new store/colours.hpp, add the other common colours there, and have captions.hpp include it so code that already uses store::kDunkelblau keeps working. In each window, `using store::kX;` replaces the local constant. The short names and every call site stay unchanged.

I only share a name in the files that give it the same value. Some names do not agree. kGruen is 0x00FF00 here, 0x808000 in the billing window and 0x008000 elsewhere. kHellcyan is 0xFFFF80 here but rgb(192,255,255) in the label header. One window uses kHellgrau for 0xC0C0C0 and kBlau for 0xC00000. Those stay local, together with kDunkelgruen, kOliv and kTeal. The header built on rgb() needs its values checked: rgb(255,255,192) is 0xC0FFFF and rgb(224,224,224) is 0xE0E0E0, so they match. A static_assert on each shared value, including equality with the rgb() forms, pins this down so no on-screen colour changes.